The main editor window has grown into one class that holds everything: the value sheets, shaking, presets and scales, file and transfer commands, device setup and more. It is hard to follow and hard to test one piece at a time. The work is to split it into smaller parts without changing what the user sees. The shared test rig for window tests has to keep working across that split.

Of the editor's headers, the test rig header includes only the main window, the settings store and the drag-tweak control; it also includes the midi headers. Its control() helper asks the window directly for a named control. Once the window is split, controls will be looked up through the value sheets part, so control() has to go through window->sheets(). Tests that reach into the other parts need their headers, so the rig includes all of them in one place, from copy commands to the window frame. That spares each test file its own includes. I also see that a window which starts with no output offers once to search for the instrument. Every rig window starts without an output, so that offer would show up in unrelated tests. The rig therefore stores findoffered as "1" when it is set up.

Tests of that offer must clear this stored value themselves. The value is written in the constructor, after the driver is registered and the data files are copied. A test should pin down that control() returns the same controls as before, and that a fresh rig window shows no search offer. The other test files that call window->control() directly probably need a look too.